The Bessel low-cut slope is meant to use a Q of 1/√3 held at single precision, but it currently uses a shortened decimal, 0.57735, which rounds to a different single-precision value. At low sample rates and high corners, where every digit of the Q reaches the coefficients, the Bessel response therefore drifts from its design. I want that Q to be exactly 1/√3 at single precision. I also want a test that pins each slope's two sections to its design functions and constants, so that a wrong digit in any slope shows up.

Today `LowCutFilter::designSections` builds the slopes from a few constants. The 6 dB slope is a first-order high-pass plus a peak. The 12 dB slope is a single high-pass at Q 1.05. The Bessel slope is a high-pass at 0.7861514 × f with Q `static_cast<double> (0.57735f)`. That literal is a truncation of 1/√3 ≈ 0.5773502692, and the gap of about 2.7e-7 is several single-precision steps. So the Q lands on a different float from the one the design intends. The existing tests check magnitudes to 0.1 dB, which is far too coarse to notice this.

I'll give the Bessel Q a named constant in the anonymous namespace: 0.57735026918962576f, widened to double. I'm keeping single precision rather than using the full double 1/√3, because the slope is specified as the single-precision value. Only the stray digits are wrong. The 0.7861514 frequency factor stays as it is. The equaliser file has the same kind of shortened float constants. Its identity peak's Q of 1.4142f becomes `juce::MathConstants<float>::sqrt2`. Its shelf Qs are now stored as doubles, so 0.72 is no longer 0.72f, and its test is rewritten to pin every designed set.

The new test compares each slope's sections with exact equality. For each slope it calls the same design functions with the expected arguments. For the 6 dB slope that is a first-order high-pass and a peak at 1.45 × f, Q 0.85, +1.5 dB. The 12 dB and Bessel slopes each have an empty `LowCutSection` as their second section. Identical calls give identical doubles, so `EXPECT_EQ` on b0, b1, b2, a1 and a2 is fair. The test works out the Bessel Q on its own as `float (1 / sqrt(3))` rather than reusing the source constant, so it checks the value rather than just repeating it.

The points tested matter. Two are at the normal rate (20 Hz and 400 Hz), then 8 kHz at 400 Hz, and 8 kHz at 2 kHz. The last corner is beyond the control's range, but it is where a low rate and a high corner make the Q's last digits show up in the single-precision sections. Each failure message names the slope, the corner, the rate and the section.